SubscriptionCategory still uses the Swift-style names fromRawValue, allCases and rawValue. The rest of the C++ code names such things with Qt-style conventions: toString and fromString, Id and Url. The category type, its callers and its tests should use the same naming so the API reads consistently. Behaviour, stored strings and ordering must stay exactly as they are.

SubscriptionCategory exposes fromRawValue for an exact, case-sensitive string lookup, allCases for the ordered list of ten categories, and rawValue for the stored text, with id() forwarding to rawValue. I'm renaming these to fromString, values and toString, along with the kTexts field and the comment. This fits the other renames going in alongside it, such as serviceID becoming serviceId and BillingCycle's rawValue becoming toString. It is a pure rename. The lookup table, the ten-element order and the case-sensitive match stay the same. Persisted category strings are therefore unaffected, and so is the setter name setCategoryRaw.

Every caller has to move over: the form model's setCategoryValue, categoryChoices and save, the Subscription constructor, and the catalog test's category checks. The category test should keep pinning the same facts under its new name. "Streaming" with a capital letter gives no match. "finance" resolves and its symbol is chart.line.uptrend.xyaxis. Joining the strings in order gives streaming,software,music,cloud,fitness,news,gaming,finance,food,other. Food still shows as "Food".